Several lines in the roof light daylight code, both in the implementation and in the matching header declarations, run past the project's line-length limit and do not match the layout the code formatter produces. Neighbouring sources have similar leftovers, such as an over-long condition and a doubled blank line. This makes formatting checks complain and adds noise to unrelated reviews. The affected code should be brought in line with the project's formatting style, with no change at all to behaviour, signatures, or log output.

As the code stands, the second overloads of `GetMeanDaylightFactor`, `GetUtilisationFactor` and `GetDaylightDependencyFactorFdRoofLight`, which take a `CLENIRoofLight`, have their signature or return expression on lines longer than the rest of the file allows. The `CalcLogPrintf` call that prints the orientation string and slope in the `RoofLightDaylightInput`-based `GetDaylightDependencyFactorFdRoofLight` is also broken in an odd place. Nothing in it is logically wrong. It just disagrees with what the formatter wants, probably a column limit of about 100, judging by the longest lines that remain.

I plan to rewrap rather than relax the formatter settings. The rest of the codebase already follows them, and changing the configuration would ripple into files that are currently clean. Continuation lines stay aligned under the opening parenthesis, as in the existing multi-line calls. In the log call, the format string stays on its own line and `GetRLOrientString(...).c_str()` and `rl.gammaF` move together onto the next one. The declarations in the header have to be wrapped the same way so the header and the source read alike. Other files get the same treatment: the atrium lookup condition in `GetShadingIndex` is broken after the `=`, and the stray extra blank line after `#include <cmath>` goes.

The edge case to watch is accidentally touching content while moving tokens. That means making sure no argument order, default, or format string changes, because the log text has to stay byte-identical. There is nothing new to test. The code should compile unchanged, the existing daylight and shading tests should still pass, and the formatter should report these files as clean.